When the game is stopped at its title for measurement, it prints only the total resident memory. The bare yardstick program that the bench script runs beside it does the same. One total cannot tell us whether memory comes from mapped libraries and files, from anonymous pages, or from the heap, so we can't see where savings are possible. The printed report should break the resident memory down so the game and the yardstick can be compared part by part.

At present `residentKb` opens /proc/self/status, looks for the line starting with "VmRSS:", reads the number after it and returns it, or 0 if the file can't be read. `stopForMeasurement` prints that value and calls `_Exit`. The yardstick program has its own copy of the same helper and prints the same line. I also want RssAnon and RssFile from the same file, plus the heap actually in use. So I'll generalize the helper into `statusKb(field)`. It compares the field name and then requires a colon right after it, so a field never matches a longer name that shares its prefix. The number is parsed from just past the colon. The heap figure comes from glibc's `mallinfo2`, taking `uordblks` plus `hblkhd` (the arena bytes in use plus the mmapped blocks), shown in kB. I'm using `mallinfo2` rather than `mallinfo` because its fields are `size_t` and don't wrap on large heaps. This needs `<malloc.h>`, so it is glibc-specific.

The yardstick program must change in the same way, helper and output line both, or the two lines can't be compared. The bench script probably parses "VmRSS %ld kB", and the new line keeps that as its first token, but the script still needs a look. A test should check that each field name picks its own line, and that a missing field or unreadable file gives 0.